Vanu lets only one copy run per display, but today it decides that with a lock file named after the DISPLAY string and kept in the user's runtime folder (or a private fallback under /tmp). That means it guesses at the display from how its name is spelled and leaves files behind, rather than asking the X server that is actually running. What's wanted is for a second start on the same X display to reliably find the running copy, say so, and leave it alone. If the check cannot be made at all, Vanu should still start.

Today `InstanceLock::Acquire` works on a lock file. `DisplayKey` normalises the DISPLAY string: it drops the screen number, so ":0.1" becomes ":0", and it turns slashes into underscores. `Folder` picks XDG_RUNTIME_DIR when that folder is absolute, exists and is private. Otherwise it creates "/tmp/vanu-<uid>" with mode 0700. `Acquire` then returns Acquired, HeldElsewhere or Unavailable. The unit tests here cover all three parts, and they have to unlink their own lock files afterwards.

The weakness is that this lock is about names and folders, not about the display. Two spellings that reach the same server are probably not recognised as one. The folder fallback also adds its own rules about privacy and missing folders. I would rather have the X server itself decide ownership. Something held through a connection to the display goes away with that connection, so no file is left behind, no path has to be built and no folder has to be vetted. I'm moving the lock into the X11 platform code as `platform::x11::InstanceLock`. Rewriting the display key rules would keep the same basic flaw.

Holding a selection has a cost: the owner has to answer what other clients ask of it. So the lock object lives at the top of `main` and stays alive until the process ends. It exposes its connection's `Descriptor()`. Once the QApplication exists, a QSocketNotifier on that descriptor calls `HandleEvents()`, and I also call it once straight away to drain anything already queued. If `HandleEvents()` reports failure, the notifier is disabled so it doesn't spin on a dead connection. If the descriptor is negative, for example because the lock was never taken, no notifier is set up.

The three outcomes stay the same. Unavailable still prints the reason and starts anyway. HeldElsewhere now prints the display exactly as given, since there is no longer a normalised key to show. The lock object is created before the desktop-kind check, but `Acquire` is still only called on the x11 path, before the settings are read.

In this test file the `InstanceLock` tests go away, and so do the `sys/stat.h` and `unistd.h` includes that only they needed. The folder and display-key behaviour no longer exists, so there is nothing left for them to pin. The new lock needs a live X server, so a test that a second taker finds it held probably belongs with the X11 tests. Whether such a test exists or is added there still needs a look. The old header and source, and any build entries for them, probably go as well.